When the operator exports a document, the service hands the job to a separate helper program. The window is never told how that export ended. A missing or unstartable helper, a helper that dies before or after taking its job, and a helper that hangs all end only in a run-log line, or in nothing at all. A hung job can stay queued indefinitely. The window should receive one outcome for every export it requests. That outcome should say whether a new document was actually written at the chosen path, or why not, so the operator can act on it.

Today `onSaveData` queues a `PendingSave` with the request, then starts the helper detached and records its pid. If the helper binary is absent or `startDetached` fails, it logs and pops the job. `onGetSaveData` pops the front job and sends it to the helper, and from then on the job is forgotten. `onSetSaveResult` only answers the helper. `dropOrphanedSaves` walks the queue only from the front and stops at the first live helper, so a dead helper behind a live one goes unnoticed. It also runs only when something calls it. Nothing is ever posted to the window about an export, and a helper that hangs keeps its job queued forever.

I want every exit path to post a single outcome message to the window, carrying the document path and a reason. The reasons are: helper missing, helper not started, ended before taking the job, ended without a result, no result in time, saved, and not saved. The two immediate failures in `onSaveData` can post right where they already log. The same goes for `dropOrphanedSaves`. The other cases need watching over time.

For that I'll keep a second list of taken jobs. Each entry records the `interfaceId` of the helper that fetched it, so that `SetSaveResult` can find its own job. Both lists get a scan on a keyed timer of 250 ms. The timer runs only while either list is non-empty, and `updateSaveWatch` toggles it after every change. I prefer a scan of every entry to leaning on `dropOrphanedSaves`, because its front-only walk is exactly what misses jobs. The scan drops a pending job whose helper has ended, and a taken job whose helper has ended with the job still open. The helper answers `SetSaveResult` only after it is answered, so an ended helper that still has its job never closed it. The scan also drops any job older than the time limit. The limit is 120000 ms because the helper itself gives up waiting after that long, and anything still open then won't end well. Tests need a short limit, so it lives in an atomic settable from any thread and is read at each check. The timer presumably dies with the thread. So I'll clear the running flag in `onThreadStopping` and re-arm from `onThreadStarted`, which keeps exports still open across a restart watched.

Deciding "saved" is the subtle part. The helper reports failures only in the run log, so `SetSaveResult` tells me nothing about success. Instead I'll stamp the file at the path when the export starts, recording existence, size, last-modified time and birth time, and stamp it again when the helper closes. A save counts only if a file now exists and the stamp differs. A failed helper that leaves an older document untouched is then reported as not saved, and so is an empty path or a path that isn't a regular file. Birth time helps when a rewrite keeps the same size within the timestamp resolution. A not-saved result also gets its own run-log line.

Beyond this file, the header needs the stamp struct with defaulted equality, the extra `PendingSave` fields, the taken list, the flag, the limit setter and the thread overrides. The new message id, its struct and the outcome enum probably belong in the service messages. The window side has to handle the message, which still needs a look.

The test should drive a helper whose lifetime it controls through a file beside it, and shorten the limit. It should cover a helper that never asks, one that takes the job and never closes it, and one that closes without writing anything. It should also cover one that writes the document, and the missing and unstartable cases. For each document path it must check that exactly the expected outcome, and only one, reaches the window.